When a PDF page cannot be taken over as its embedded picture (it has text, a mask, a second image and so on), it is rendered at the fixed resolution the caller asks for. A page built around a 300 or 600 dpi scan therefore comes out at a lower resolution, and the detail in the scan is lost. Such pages should instead be drawn at the resolution of their sharpest sizeable image, within sensible limits. Small pictures such as logos and icons should not drive the resolution up. Pages without such images should keep the requested resolution.

Today `ProbeDevice` watches a page being drawn at 72 dpi and records either the single image it could take or, through `reject`, a reason in `why` why the page must be drawn. `probePage` calls `doc.displayPage` with `stopWhenRejected` as the abort callback, so content stops being interpreted as soon as `why` is set. It then turns the probe's state into a `DirectImage` through a long chain of early returns. Nothing records how finely the images are sampled. The caller only learns "taken or drawn", so a drawn page is rendered at whatever dpi was passed in.

The probe is the natural place to measure this because it already sees every image call with the current transformation. I plan to add a `noteResolution` helper. It takes the lengths of the two CTM axes with `std::hypot`, so rotated and skewed placements are measured correctly. From those it computes pixels per inch in each direction and keeps the larger value in `highestDpi`. An image is skipped only when both axes are under 36 points, which is half an inch. A long thin image still counts. The `along > 0` and `down > 0` guards avoid dividing by zero for a degenerate matrix. I call it from `drawImage` (before the inline-image branch, so inline images count too), `drawImageMask`, `drawMaskedImage` and `drawSoftMaskedImage`. Those last two currently ignore their parameters, so they need them named.

The awkward part is the early stop. If interpretation halts at the first rejection, a stencil mask or a line of text ahead of the scan would hide the scan's resolution, and the result would depend on drawing order. So `stopWhenRejected` goes, and the whole page is always run. This costs a full content pass on rejected pages, but the device produces no output, so the pass should be cheap compared with the render that follows anyway. Once `why` is set, `drawImage` should only measure and return rather than go on through the take checks. I keep the "more than one image" check ahead of that return so its behaviour is unchanged.

Rather than assign `highestDpi` at every one of the many returns in `probePage`, I move the decision body into `decide(ProbeDevice&)` inside the anonymous namespace. A forward declaration goes before `probePage`, and a second anonymous-namespace block holds the body. `probePage` then runs the page, calls `decide`, and copies `probe.highestDpi` onto the result. The resolution is reported whether the page is taken or not. `DirectImage` gets a `highestDpi` field, left at 0 when no image counts.

On the reader side, the page outcome should carry the dpi actually used. When an image's resolution exceeds the requested dpi, rendering rises toward it, rounded, capped at `kMaxDrawnDpi` and capped further so the page fits within `kMaxRenderPixels`. It never drops below the requested dpi. A taken page reports `direct.dpiX`. A value of 0, or a NaN, fails the `imageDpi > dpi` test and leaves the request unchanged.

Tests should cover several cases. A page with a 300 dpi scan plus text should be drawn and report about 300. A small high-resolution logo should report 0. A stencil mask that comes before a large image should still let that image's resolution be reported. A rotated image should get the same figure as an upright one. A taken page should also carry `highestDpi`. On the reader side, the cap should hold for a very large page.